Large query results in the grid cost far more memory than the data justifies, and letting go of them is slow. Results repeat a few values thousands of times down a column (teams, players, game ids, innings pitched), yet every cell holds its own text. A result should take memory roughly in line with its distinct values, and clearing it should hand that memory back. The database should be able to fill the grid column by column. A displayed column should be reformattable without touching every cell. Sorting large results should get faster. Turning redraw back on should refresh the header only when the header actually changed.

Today the model keeps a vector of rows. Row 0 is the header. Each row holds a QStringList, which may be shorter than the column count, and a sparse vector of cell colours. A 250000 × 20 result therefore means one list per row and a QString slot per cell, even when the database reader has shared the underlying text of repeated values. When data is cleared, `rows_.resize(1)` keeps the capacity. Sorting builds a key per row, case-folds every text cell, stable-sorts an index vector of all rows and then moves whole rows. With redraw off, one `dirty_` flag covers everything, so `setRedraw(true)` always emits `headerDataChanged`. That lays the view out again and paints it a second time, even after edits that only touched data.

The root cause is that storage is per cell when the data is mostly per distinct value. I will store the grid by column instead. Each column holds a TextColumn: a vector of distinct texts plus one index per row, with index 0 meaning the empty text and cell 0 being the header. Colours become an optional per-row index into a grid-wide palette of back/fore pairs, and an uncoloured column stores nothing. Keeping rows and just sharing QStrings would still pay a slot per cell. It would also not let a formatter or the sort work per distinct value, which is where the real savings are.

Edits must never change cells that happen to share a text. So `setTextMatrix` always appends a fresh text rather than looking for an equal one. Texts are only compared on the column-wise load path, or by pointer identity in `setDataRows`. There, a small recent-pointer table per column picks up the sharing the select cache already made, and equal texts held apart simply stay apart. Because edits keep appending, a column rewritten many times accumulates dead texts. I will compact a column once its texts exceed 2 × rows + 64, remapping the cell indices and keeping 0 as empty. Palette lookups remember the last pair, since grids are coloured run by run with one pair. `setColBackColor` must now remap each coloured cell to the pair with its back cleared, rather than zeroing a field in place.

Several other pieces have to follow the new layout. `setRows` resizes every column's cells, and its colours too when it has any. `setCols` creates empty columns when widening and drops them when shrinking, so a later widening still shows empty cells. A shared helper rebuilds every column from fresh containers, keeping only the header text and header colour, so a reload or clear really returns memory. The column-wise setter takes each given column as it is, pads its cells to the row count, and puts the header index in front, appending the header text after the given texts. The column mapper runs f once per distinct data text, leaves the header alone, maps empty results to index 0, and emits one dataChanged for the column, or marks data dirty when redraw is off. `setRedraw` will track header and data separately.

Sorting then works on distinct texts. I rank each text once with std::sort, using case-insensitive compare or the numeric kinds, with equal keys sharing a rank. Descending inverts the ranks. A counting sort over the rows by rank is stable, so equal keys keep their order in both directions, and I reorder the cell and colour index vectors of every column.

Tests should check that a cell sharing a text with other cells, or with the header, is edited alone. They should check that the header survives both the column-wise load and the mapper. Thousands of rewrites of a few cells, which force compaction, should still leave the last values. Finally, the sort should match a stable sort of whole rows for text and numeric keys, ascending and descending, including blanks, case variants and duplicates.